On the first settings page, the Transform button is greyed out and does nothing, so users cannot reach the module transform dialog from there. Now that the dialog exists, the button should be clickable and should open it for the current document's folder.

Right now CFirstPageSettingDlg::BuildControls creates the TransformButton and then disables it, with a comment saying this lasts until the module transform dialog is available. Nothing is connected to its clicked signal, and the test only checks that the button is disabled. Since CModuleTransformDlg is now available, I drop the setEnabled(false) call. In Connect I wire the click to build that dialog from m_document.Folder().Root(), with this as parent, and run it modally with exec(). I don't route it through m_presenter the way Next and CellDesign are. Transform has no presenter step yet, so a local dialog keeps the change small. That could move later if transform gains logic.

The test replaces the isEnabled assertion. It registers a test::ModalDriver expectation, clicks the button, and checks the object name of the modal that opened, which should be "20116". The callback closes the modal so exec() returns and the test doesn't hang. I still need to check that the dialog really sets that object name.